GS1 data for QR codes is still checked and encoded by two separate passes over the text. The check runs on one decoding of the element strings, and the FNC1 insertion comes from a separate separator walk, so what is accepted and what lands in the raw data can disagree. Text typed without AI brackets gets no element-string reading at all. Other GS1 symbologies are moving to a single shared reading, and QR should do the same: one reading decides both acceptance and the raw data, with "%" as FNC1 and "%%" for a literal percent. Refused text must stay as typed.

Today PrepareQrData, in the GS1 path, works out the delimiter itself. It takes the first ASCII character in the text that is neither alphanumeric nor ':' and adds its AI bracket pair to the excluded set. With a delimiter, it completes the SSCC and GTIN check digits in place. QrElementStringsPass then decodes mnemonics and line ends into a byte buffer and runs CheckGs1ElementStrings on it, and the typed text is restored if that refuses. After that, EncodeFnc1Percent doubles every '%' and hands the result to CopyWithGs1Separators, which inserts '%' as the separator. Without a delimiter only CheckGs1QrData runs, and the text is copied through. Both branches end in DecodeIntoQrRawData.

The trouble is that acceptance and encoding come from different code. One reading of the fields is used to check and another to place FNC1s, and nothing ties them together. The delimiter guess is also private to this file. It uses isalnum, while the Data Matrix, Code 128 and DataBar Expanded preparation are all moving to FindAiBracket and ReadGs1Text. I want QR on the same footing, so that one Gs1Reading decides what is valid and what gets written.

My plan is to find the bracket with FindAiBracket on a copy of the excluded set and complete the check digits as before when one is found. When none is found, I still run CheckGs1QrData first and give up on a negative result. Then I call ReadGs1Text on the text with the plain excluded characters and '%' as the FNC1 character, so '%' is treated as neither a delimiter nor excluded. I note its fault for the panel. If the reading fails, I copy the typed text back and return 0, which now covers the no-bracket case too. On success I build the raw data from the elements: each AI, then its value with every '%' doubled, then a '%' wherever separatorAfter is set. *delimiterFound comes from reading.delimiter.

I could have kept EncodeFnc1Percent and simply swapped the check for the reading. That would leave the two-pass disagreement in place, so I am dropping both EncodeFnc1Percent and QrElementStringsPass. Building from the elements also means I no longer need the 3n + 2 work buffer. I write straight into g->rawData_QR, set rawDataLength, and refuse a result longer than kQrRawRoom rather than cut it. The pointer is read once into g. The whole reading sits inside the bad_alloc catch, since the strings allocate.

One thing needs a careful look. The GS1 path no longer goes through DecodeIntoQrRawData, so lineEndCode is not used there any more. I have to confirm how ReadGs1Text treats control mnemonics and line ends, and whether GS1 text should ever carry them. The non-GS1 path still uses DecodeControlMnemonics and is unchanged. I also need to check how FindAiBracket picks the delimiter compared with the old isalnum rule, and whether a colon or other punctuation now behaves differently. The <cctype> include can go. Callers of EncodeFnc1Percent elsewhere need checking, as does its declaration in the header.

Tests should pin down several cases. A value containing '%' must come out as "%%" in the raw data. A variable-length field followed by another AI must get exactly one '%' between them, with none at the end. A refused element string must leave the caller's buffer byte-for-byte as typed and note the fault. Unbracketed text that CheckGs1QrData rejects must still return 0. Text typed without brackets must produce the same raw data as the same fields typed with them. *delimiterFound must carry the bracket, and an oversized result must return 0 without touching the raw buffer's contents beyond the cleared state.